Invoice amounts are still plain doubles. Totals, discounts and withholding bases drift by fractions, and a counter sale right at the withholding threshold can be charged without the withholding its stored invoice then shows. Money needs exact, consistently rounded values, and the tests have to use them too.

Today this test sets the global discount on RegistroFactura as a bare 1000 and builds the cash payment from f.PorPagar minus 1000. That only compiles while the invoice fields are doubles. Once DescuentoGlobal, PorPagar and the rest become Dinero, the integer literal no longer converts on its own, and mixing it with PorPagar in a subtraction is ambiguous at best. So I build the amounts explicitly with Dinero::DePesos(1000), both for the discount and for the amount subtracted from PorPagar. Nothing else in the test needs to change: the account, the annulment and the log check stay as they are.

The same migration runs through the other invoice tests. Assignments wrap their literals in DePesos. Floating-point comparisons of invoice fields become exact EXPECT_EQ against Dinero values. Where a value arrives as a double, such as a prebill discount, it goes through DeValor with explicit half-even rounding.

I still need to confirm that the pago() helper takes a Dinero, or converts to one. Otherwise the payment line would fail to compile, or would silently lose the exact value.